The list grid needs three fixes before a second list window, the picker, can share it. First, the selected row shows the full focus highlight even when the grid does not have keyboard focus, as long as its window is active. It should turn light grey whenever the grid lacks focus. Second, the header always renames DateAct, DateBack and Quantity and puts "On Location" over the last column. Some windows need to show only the column table's own captions. Third, column widths are rewritten to the width file even when nothing changed. That write should happen only when a width or the row height actually differs.

Today the constructor sets light grey (192, 192, 192) as the highlight, with black text, but only in the Inactive palette group. Qt uses the Inactive group only when the whole window is inactive. When the user clicks into the tree or the view combo of the same window, the grid loses focus but its palette stays Active, so the selected row keeps the strong system highlight. That makes it look as if the grid still has focus. What I want is grey whenever the grid itself does not have focus.

The simplest hook is to override focusInEvent and focusOutEvent. On focus out I write the grey and black into the Active group. On focus in I restore the Active Highlight and HighlightedText from QApplication::palette(). I could style this with a stylesheet or inside the delegate's paint instead, but both would fight with the palette the constructor already builds. Swapping two palette entries keeps everything in one mechanism. I move the grey into a named constant so the constructor and focusOutEvent cannot drift apart. The grid starts without focus, so the constructor calls focusOutEvent(nullptr) to begin grey. That means focusOutEvent must skip the base-class call when the event is null. The Inactive group setup stays as it is.

FormatGridHeader always applies the special captions: "Date" for DateAct, "Date return" for DateBack, the bare name for Quantity, and "On Location" over the last column in the locations view. The picker kind, which ListWindowCore now distinguishes through m_kind->picker, probably wants only what the column table says. I add a trailing bool parameter that defaults to true, so existing callers keep today's behaviour. Each special branch gets gated on it. The column-table branch (entry > 0 with a non-empty caption) stays unconditional. Which caller passes false still needs a look in the window core.

For the width file, I keep a snapshot of the sizes: every column's width (0 for hidden columns), plus the first row's height, or -1 when there are no rows. Comparing that with a stored list is cheap. Including the row height matters because the width file evidently holds it too, so changing it must count as a change. FormatGridHeader takes the snapshot right after LoadColumnWidths and the final setColumnHidden(0, true), so the freshly loaded state counts as stored. A grid that has never been marked holds an empty list, which differs from any snapshot of a model with columns. In that case the first save still happens. The code that saves widths needs a look: it should check sizesChangedSinceStored() before writing and call markSizesStored() after writing. Otherwise the flag never resets and every later save still rewrites the file. This matches the core's new habit of reading a setting before writing the same value back.

Edge cases: the snapshot goes through model(), so this assumes a model is always set, which the existing columnCount call in FormatGridHeader already relies on. A model reset that changes the column count makes the lists differ, which is the right answer. Hiding a column changes its entry to 0, so that also counts as a change.

Tests should pin down the following. The default call still yields "Date", "Date return" and "On Location". With the flag false, those columns keep their column-table captions or none at all. Right after FormatGridHeader, sizesChangedSinceStored() is false. Resizing a column or the row height makes it true, and marking clears it. A new grid has the grey Active highlight. After a focus-in it has the application highlight, and after a focus-out it is grey again.